Converting a page from the single-byte encoding to UTF-8 with toUtf8 is slower than it needs to be. Pages are large and mostly ASCII, yet the conversion is called for every page. Once an eight-byte run is found not to be all ASCII, the loop goes back to testing the ASCII fast path at every following position. Each non-ASCII byte is then written one character at a time. I want the same output, including carried characters and the handling of the tail, but with less work spent per byte on mixed text.

Today toUtf8 makes two passes. The first adds up an upper bound from the per-byte lengths in the table, skipping all-ASCII octets. The second pass steps through the input one index at a time. At every index where i + 8 <= n it calls asciiOctet on the eight bytes from i. So in Cyrillic-heavy text, where most octets fail, the same bytes are tested again and again as the window slides forward by one. Each ordinary byte is then written as three separate char stores from a three-byte table entry, and `to` is advanced by that byte's length. The conversion also reads bytes through bytes.data() and bytes[...] repeatedly.

I will restructure the second pass so it works in octet-sized steps. If the next eight bytes are all ASCII, I memcpy them and move on, as before. If they are not, I handle exactly those eight bytes one by one and then test the next octet. The last partial block (i + 8 > n) is handled byte by byte up to n. For each byte I copy the table entry with one fixed four-byte memcpy instead of three stores. To make that possible I widen the table entries to four chars, with the fourth as padding. makeUtf8Table probably needs a look to confirm it still fills only the first three and leaves the padding zero. The tail copy writes past the character's real length, but out is already resized to bound + 8, so a four-byte write at the last position stays inside the buffer. I also take a local `from` pointer for the reads.

The one edge case needing care is a carried character that starts inside a non-ASCII block. readCarried still gets the whole string_view and the absolute index. After it, i jumps by length - 1 and the for loop's ++i finishes the step, so i can end up beyond `end`. The inner loop's condition `i < end` then stops, and the outer while re-tests from the new i. Nothing is skipped or repeated, and the overrun reasoning is the same as before, since a carried character's UTF-8 is shorter than its marker. I keep the bound computation as it is.

A test should compare the output against the old behaviour for all-ASCII input, pure high-byte input, and lengths that are not a multiple of eight, including lengths under eight. It should also cover a carried character that straddles an octet boundary, one at the very end, and a malformed carry lead that falls back to the table. Finally, it should check that the final size matches the exact UTF-8 length.